Under a heavy load of quick requests, the dispatch pool wakes and switches threads more than it should. The picture lane's thread sits idle on the same queue as everything else, so each quick hand-off can wake it for nothing. Picture jobs can also land on any pool thread. The picture lane should keep a thread of its own that only ever runs picture dispatches and waits apart from the quick requests' queue. The same number of dispatches should still be able to block at once, and one thread should always stay free for the quick lane.

Today `dispatch_pool` owns a single `boost::asio::thread_pool` of `threads` threads (`dispatch_threads`, 5). Two `runner` counters sit on top of it. `service_` allows `threads - 2` at once and `pictures_` allows one, both guarded by `mutex_`. `run_in` runs a lane's job on whatever pool thread it finds itself on if the lane has room, and otherwise parks it until a running one ends. So the "picture thread" is not a fixed thread. It is whichever pool thread happens to hold a picture job. When no picture job is running, that thread waits on the shared queue with the rest. Under load, every idle thread on that queue is one more candidate for a wake and a context switch on each quick hand-off.

I want the picture lane to be a real, separate thread. I'll give the pool a second `boost::asio::thread_pool`, `pictures_`, sized by a new constant for the picture lane's threads (one). `run_in` will simply post picture jobs to it. A one-thread pool already runs its jobs one at a time in order, so the `runner` bookkeeping for pictures goes away. `mutex_` then guards only the service lane, and the `runner` comment and the threads comment at the top need rewording.

The main pool shrinks by that one thread to `threads - 1`, with a floor of 1 when `threads` is not above the picture count. The service lane keeps `threads - 2`, which still leaves exactly one thread of the main pool for the quick lane, so the header comment on `dispatch_threads` must be reworded to match. The other option was keeping a single pool and pinning a picture runner with a strand or similar. That would still leave the picture thread idling on the shared queue, which is the cost I want gone. Members must be initialised in declaration order. `pictures_` is declared right after `threads_`, and `service_` stays after `mutex_`, so the initialiser list should follow that order. The destructor must stop both pools before joining both, so that waiting picture jobs are dropped as before rather than run.

There are some edge cases to check. With `threads` of 1, the main pool still gets one thread, while the picture pool always has its own. Places are given back "on a pool thread", and that now includes the picture pool's thread, so the comment still holds. I should look over how places are returned to be sure nothing assumed it was the shared pool.

For tests, the test handler needs to route "/pictures" to the picture lane and record which thread each lane ran on. A new test should flood the server with quick requests from many clients alongside several picture requests. It should check that every answer arrives in order, that picture dispatches ran on exactly one thread, and that that thread never ran a quick dispatch. The existing busy-bound test waits for `dispatch_threads` held dispatches. Quick holds can now occupy only the main pool, so that wait must become `dispatch_threads` minus the picture lane's threads.